The percent decoders in the text utilities guess at malformed escapes. Because they read escapes the way strtol does, "%-1" becomes 0xFF and "%+2" becomes 0x02. That is acceptable for our own text, but request paths, query values and form values come from clients. For those, any "%" not followed by exactly two hex digits should count as an error, so the caller can refuse the request instead of acting on a guessed meaning.

Today percentDecode and formValueDecode never fail. A bad escape either stays in place or is read loosely, so the header parser can never learn that a client-sent path or form value was malformed. I'll keep the lenient pair as it is, because other callers may depend on it. Next to it in the header I'll declare strict forms that return std::optional<std::string>, giving nothing when some "%" is not followed by two hex digits, plus a check that validates without copying. That check lets the target splitter reject a bad path with a 400 without building the decoded string. The header comment about "throws for malformed input" also needs to mention that the strict decoders give nothing. The strict forms take std::string_view, so slices of the target can be passed directly.

A test should cover a valid escape giving its byte, including %00, and "%2541" decoding once to "%41". It should cover a plus being a blank only in the form decoder, with %2B staying a plus. It should refuse "%-1", "%+2", "% 4", a trailing "%" or "%2", "%zz", "%%41" and "%0x4". The validity check should agree with percentDecodeStrict on every input. The message body code and the header parser then need to switch their client-facing decoding to these forms.